A Wave64 file whose chunk before the format chunk declares a size just under 2^64 is not reported as malformed: once aligned to eight bytes, the size wraps to zero. Such files should fail cleanly as Malformed, so hostile input cannot stall planning.

In planWave64 the scan moves to the next chunk by adding the declared size, rounded up to eight bytes, to the current offset. It then rejects the chunk only if the result is below the offset or past the end of the input. With a size of ~6, which is 2^64 − 7, adding 7 gives exactly 2^64. That wraps to 0 and stays 0 after masking, so next equals offset. Neither bound catches it. The offset never advances, and the loop probably keeps rereading the same chunk.

A separate check on the size would work, but the simplest fix is to make the existing wrap test strict: reject when next is not beyond offset. That catches any step that fails to move forward, whether from wraparound or from a zero rounded length. Every real chunk must advance the scan, so nothing valid is lost. The message stays the same. The test should build a junk chunk of size ~6 before the format chunk and expect PlanFailure::Malformed, next to the existing size-8 case.